Reading a character cell off the framebuffer is too slow. Commands read cells after every key press, and each read walks the cell's pixels several times: once to count what the module painted, once to copy the pixels, and once to check for the clear colour. The cell hash is then computed as a few long chains of dependent multiplications. I want a cell read to cost roughly one walk over its pixels and a hash whose steps do not wait on each other. Recognition results must stay exactly the same: never painted, unknown, cleared, or the matching glyph.

Today `readCell` bounds-checks the cell and then sums `paintedByModule` over every pixel. If the cell is fully painted, it calls `cellOf` to copy the same pixels into a `CellPixels` array, then runs `std::all_of` against `paletteColour(kClearColourCode)`. That is up to three trips over the same rows. `hashCell` then does FNV-style xor-and-multiply in four lanes. That breaks the single chain into four, but each lane is still `kCellPixels / 4` multiplications in sequence, each waiting on the one before. Because this runs for every cell a command inspects on every key, both costs add up.

For the read, I fold everything into one loop. For each row I compute the start index once, widened to `size_t` before multiplying by the width. Then for each column I take the pixel, add its painted flag, AND its equality with the clear colour into a `cleared` flag, and store it into `pixels`. The early returns keep their order and conditions: zero painted gives NeverPainted, fewer than `kCellPixels` gives Unknown, and `cleared` gives Cleared. The only difference is that the pixel copy and the clear-colour comparison now happen even for cells that end up NeverPainted or Unknown. That is a small price against removing two passes. `cellOf` probably stays, since the glyph table is likely built with it. I need to check its other callers before touching it.

For the hash, I could just widen the lanes to eight, but every lane would still be a dependent chain. Instead I pack two pixels into a 64-bit word and multiply each word by its own odd constant, which a constexpr generator produces once at compile time. Then I sum the products. No product depends on another, so they can all issue in parallel. Odd multipliers are invertible modulo 2^64, so every word still influences the sum. Because the multipliers differ, swapping pixels between positions changes the hash. A final `hash ^ (hash >> 31)` brings the high bits down, which matters if `glyphs.cells` buckets on low bits.

There are some assumptions I need to confirm. The packing shifts one pixel left by 32, so `Rgb` must fit in 32 bits, and I need to check its definition. `kCellWords` is `kCellPixels / 2`, so an odd pixel count would drop the last pixel. I should confirm the count is even and probably assert it. The glyph table keys must come from the same `hashCell`. If they are computed in-process when `glyphTable` builds, they change in step. But if any hashes are stored or compared elsewhere, those need a look.

Tests should pin down the observable behaviour rather than the hash values. A cell outside the framebuffer, or one with nothing painted, reads NeverPainted. A partly painted cell reads Unknown. A fully painted clear-colour cell reads Cleared. Each glyph in the table drawn into a cell reads back as its character. A hash-level check that two distinct glyph cells, and a cell with two pixels swapped, produce different hashes would also guard the position sensitivity.